Large gzip-compressed game data is slow to open because every gzip file is inflated a little at a time as it is read. Callers that will read a whole compressed file, such as a plain `.gz` file or a `.gz` member inside an archive, should be able to ask for it to be inflated in one step.

The bytes they receive must be exactly what streaming gives. Anything unusual must fall back to streaming unchanged. That covers a bad CRC or length, trailing junk, a second member, a truncated or corrupt member, a handle already read from, or a file that isn't gzip. A wrong length must never cause a huge allocation.

Today a gzip handle goes through `inflate_read`, which feeds zlib from the file in chunks and hands out whatever the inflater produces. That is correct but slow for big members. I want `file_inflate_whole`, a call made on a fresh handle that inflates the whole member at once into a buffer. Reads then come out of that buffer. If the whole read is refused, the handle is left exactly as it was, so streaming carries on as before.

I use libdeflate's one-shot decompressor rather than enlarging zlib's buffers, because it is much faster on a whole member held in memory. It needs the output size up front, which is why I take the length from the trailer.

The input is the compressed bytes the stream has not taken yet. That is what sits in `inflater.next_in` plus the rest of the file, capped by `compressed_size_limit` so an archive member doesn't swallow the entries after it. The file position is put back afterwards so a refusal costs nothing.

The length in the last four bytes can't be trusted. I refuse it unless it is at most `WHOLE_MEMBER_MAX` and at most 1032 times the compressed size, which is the most deflate can expand to. Only then do I allocate.

The whole read should succeed only when several things hold. The decompressor must consume the input up to exactly the trailer. It must produce exactly the expected length. The CRC-32 in the trailer must match. That is why trailing junk or a second member has to be refused: the "length" read from the end is no longer this member's trailer, and the streaming path is what defines how those cases behave.

The call also refuses when the handle was read from, has a pushed-back byte, or already has `total_in` nonzero. It refuses for non-gzip handles and when it has already succeeded once, so a second call returns 0.

Other parts have to change too. `init_game_file` must clear `whole`. Close must free the buffer. `file_read`, `file_getc` and `file_bytes_bound` probably need to serve from the buffer when it is set; I still need to check each read path so none of them touches the inflater after a whole read.

The test builds a 300000-byte text and its gzip. From those it makes several variants:
- good;
- empty member;
- trailing junk;
- a second member;
- flipped CRC;
- an absurd length byte;
- no trailer;
- cut in half;
- 64 bytes corrupted mid-stream.

For each variant it checks the return value, that a second call returns 0, and that `file_bytes_bound` is at least the streamed size. It also checks that the bytes read equal what a plain streamed read gives, and that `file_getc` then returns -1.

Then it checks three more handles. A handle that has already delivered one byte refuses and still streams the rest. A plain file refuses. A `.gz` member inside an archive inflates whole, and the archive entry after it still reads correctly.